Keyed (colour-key) rectangle copies are slower than they should be, and blits made of many short rows suffer most. The 24-bit case is the weakest: it reads and writes pixels a byte at a time. The engine now chooses AVX2 kernels at run time on other draw paths, but keyed copies get no benefit from this. I want keyed copies at every pixel depth to run faster, and to use the wider instructions when the CPU has them. The output must stay bit-for-bit identical to today's, and no byte outside the destination rectangle may be touched.

Today `CopyPixelsKeyed` looks up a row function in `kKeyedRows` by bytes per pixel. It then loops over `from.Height()` rows and makes one indirect call per row, computing both pointers with `PixelPtr` each time. For 1-, 2- and 4-byte pixels the row is `KeyedRowT`, a simple compare-and-store loop over typed elements. For 3 bytes, `KeyedRow24` loads each pixel with `LoadPixel24`, compares it with the key and stores it with `StorePixel24`. Both of those work byte by byte, so the loop is unlikely to vectorise. Because every row sits behind a function pointer, the compiler cannot specialise the whole blit, and a tall, narrow blit pays a call for every row.

My plan is to move the dispatch up to the rectangle. A small struct will carry both base pointers, both pitches, the width, the height and the key. A templated body walks the rows by adding the pitch, with the row kernels forced inline. That body is instantiated twice: once as plain baseline code, and once under `gnu::target("avx2")`. A two-dimensional table indexed by `Avx2Kernels()` and bytes per pixel picks the entry, and the draw paths that already include `kernel_choice.h` probably use the same switch. So a blit costs one indirect call, and the AVX2 copy can use wide compares and blends. Adding per-row target attributes alone would not help, because the per-row indirect call would still block inlining into a loop. An AVX2-only path is not an option, since the baseline must still run everywhere.

Inside the body I copy the struct's fields into locals. The 1- and 3-byte rows store through `uint8_t` pointers, which may alias anything, including the struct reached by reference. Without the copies the compiler would have to reload the width, the pitches and the key after every row.

For 24-bit I read source and target as 4-byte words. The output keeps the target's top byte and puts the source's low three bytes under it, or leaves the old word whole when the colour matches the key. The extra byte belongs to the next pixel. It is written back unchanged, and the next iteration handles that pixel properly, so the result matches the byte-wise loop. This is valid only while another pixel follows in the same row. The last pixel of each row therefore keeps the old byte-wise path, because its fourth byte may be the next row's padding or lie past the end of the buffer. Both reads and the write must stay inside the row. The condition `i + 1 < count` guarantees this, and it also covers widths of 0 and 1. The compare uses `v & 0xFFFFFF` against `key`, just as the old code compared the 24-bit load with it.

The earlier branch that copies the source first when the rectangles overlap stays as it is, so `__restrict` on the row pointers still holds. Replacing per-row `PixelPtr` calls with base-plus-pitch stepping is probably equivalent, but I will check that `PixelPtr` really is a plain base plus `y * pitch` plus `x * bpp`.

Tests should compare both table entries with a naive per-pixel reference at every depth. The widths to cover are 0, 1, 2 and odd widths with tails. Key matches should appear at the first pixel, the last pixel and in runs. The test must check that the byte just past each destination row, and the bytes outside the rectangle, keep their values, including when the destination ends exactly at the buffer's end. Where the machine has AVX2, the baseline and AVX2 results must be identical.